A debug log recording that cannot be written all the way through, because the disk fills or a write is accepted only in part, currently fails without a word. The run should report "Error: Cannot write log file '<path>'." so the user knows the recording is incomplete and cannot be trusted for later comparison.

The debug log tests cover good recordings and identical-run comparison. None of them check what happens when the disk fills partway through a recording. The stream layer is being made to treat short writes as failures all the way to the close. The printer's log stream already closes itself with a single report when it cannot write. The debug log should report in the same way, with the same wording, and it should name the file. I can't yet say whether the debug log's write path checks StreamWrite's return and StreamClose's result today. That needs a look, and the report probably belongs wherever the recording is finished or closed.

The test drives LoggedRun with FailingWrites set to allow 30 bytes. It runs once with the write that reaches the limit refused and once with it taken short. A ConsoleCapture then asserts the exact console text: one "Error: Cannot write log file '" + log + "'.\n" line and nothing else. Asserting the whole text rules out duplicate reports, for example one per failed write plus another at close. Running both modes matters because a short write returns a byte count rather than -1, so it is easy to miss.